When sealing a stream, each worker's plaintext and sealed buffers are sized to a full chunk even when the file is tiny. These buffers are locked and wiped, so a folder full of small notes pays a full chunk's worth of memory per note. Buffers should scale with the data actually sealed.

In stream_chunks, the seal_whole lambda resizes w.plain to the chunk size and w.sealed to 4 + chunk + overhead on every call. It then reads only slot.input_len bytes into plain. For a file much smaller than one chunk, most of both buffers is never touched. The buffers are probably SecureBytes-like, locked and wiped, so the waste costs real memory per stream. The fix is to grow each buffer only to the largest length met so far: max of the current size and length, and max of the current size and 4 + length + overhead. I use max rather than resizing exactly to length so a worker sealing a full chunk and then a short tail does not shrink and regrow. Nothing downstream should assume plain.size() equals chunk. That needs a look, since the pread already uses an explicit length span.

The overwrite path's region_capacity gets the same cap, bounded by plan.chunks() and plan.plain_size. An empty file gives length 0, which is fine here: sealed still holds the 4-byte prefix and the overhead. A test should seal a file smaller than one chunk and check that the output round-trips. It should also seal a multi-chunk file with a short last chunk and check that every frame decrypts correctly.